`runhound log <repo> <run-number> --job N` can fetch the wrong job's log, or fail. The job index should count a run's jobs as Gitea lists them. Today it only counts jobs that a runner picked up. So a skipped job shifts every later index, and a re-run job shows up once per attempt. On Gitea 1.26 the web log fallback also breaks, because that route changed its keys.

What I want:
- `--job N` means the N-th job of the run, at its latest attempt.
- A job that never reached a runner gets a clear "no log" message that says what state it is in.
- Every log source works on both old and new Gitea.

Today `cmdLog` reads up to `kLogTaskLimit` tasks. `pickJob` keeps the ones whose `RunNumber` matches and, because the list is newest first, returns `kept[n-1-index]`. The chosen task's ID then feeds all three sources:
- The API route goes through `RunRoutes::JobIDs`, which matches the task's name and tries each job ID with the same name, with `LogAPI` on the task ID when no job IDs come back.
- The web route gets the run number, the index and the task ID.
- The ssh fallback builds its `ZstPath` from the task ID.

The root fault is that a task is an attempt, not a job. A skipped job has no task, so it vanishes from the count and the index drifts. A re-run adds a second task for the same job, which shifts the index again. The web route, meanwhile, expects the index among all the run's jobs, so the two sides disagree precisely when it matters. Matching by name and trying every candidate is a patch over the same gap.

So I want the run itself, with its jobs in Gitea's order, each job carrying three things:
- its job ID (0 where unknown),
- the task ID of its latest attempt (0 if no runner took it),
- a state word.

A shared reader that asks the run routes where they answer, and falls back to the task list where they are refused, gives that. The wait loops need the same shape, so it pays to build it once rather than keep patching `pickJob`'s arithmetic. With it, `pickJob` shrinks to a bounds check on `run.Jobs`, and the error text uses `run.Number`.

Each source then needs the right key:
- The API route uses `LogAPIJob` with the job ID and the task ID, so the file-name check still ties the answer to the latest attempt. When the job ID is 0 because the jobs were not listed, it calls `LogAPI` with the task ID.
- The web route is keyed by run number and job index up to 1.25, and by run ID and job ID from 1.26 on. I pick the by-ID form only when both IDs are known and the reader says the server keys web logs by ID. That check is a version check against 1.26. Otherwise I keep the number and index, which now count skipped jobs, as the old route expects.
- The ssh path switches to `job.TaskID`, since the log store is addressed by task.

One new edge case: a job with `TaskID == 0` (skipped, blocked or waiting) has no log anywhere. Asking three sources for it only produces noise. I die early with the index, the run number and the job's state word. The word is passed through `gitea::Visible`, which probably needs `base/text.h`.

The include of `run_routes.h` gives way to the reader's header. I also rename the parsed value to `number`, so that `run` can mean the run object.

What else moves with this: the wait loops switch from task fetchers to run fetchers, and their test scripts build runs from task lists. Whether `RunRoutes` still has other callers needs a check.

Tests should pin down the following:
- A skipped job takes its place in the index.
- A re-run job resolves to its newest task.
- An out-of-range index reports "run N has M jobs (0..M-1)".
- A job with no task dies with its state word and never touches the routes.
- The web route gets run ID and job ID only on 1.26 or later with both IDs known, and number and index otherwise.
- With unlisted jobs, the API route is asked by task ID.